The attack tests check hit-point and weight thresholds only from clearly below or above each bound. They never check a value sitting exactly on the bound. Nothing stops an off-by-one from creeping into the comparisons. One example is "below half/quarter health" becoming "at or below". Another is "more than half the defender's mass" becoming "at least half". The tests should pin the exact-boundary behaviour so such a slip fails them.

In DamageTermsOfSamplePairs I look at the damage terms against the hero at hit-point levels just under a half and just under a quarter of maxHp. Those give post factors of 0.8 and 0.65. With full health the factor is probably 1.0. What is missing is a probe exactly at maxHp/2 and maxHp/4. maxHp isn't necessarily divisible by 4, so I can't just halve it. I'll raise kMaxHitPointBonusProperty by 100 - maxHp % 4. That probably makes the maximum a multiple of four, and I'll assert it with ASSERT_EQ rather than trust it. At exactly half, the factor should still be 1.0. At exactly a quarter it should still be 0.8, not 0.65. Afterwards I reset the bonus to 0 before restoring hit points, so the later weapon-enchantment checks see the original hero.

KnockbackStrength already covers a defender a third heavier and one just over half. I'll add setUp(m / 2, 80, 80) and expect only the sword's kb, with no extra cell. That pins "more than half" as strict. This test probably leans on integer division of m, so the wording says exactly half. The same theme runs through the sibling tests: mana shield, carry load, mana cost, starvation. Each of those gets its own boundary probe. No production code should need changing if the current comparisons are already strict.